The library's POSIX wrappers for openat and fdopendir are named PosixOpenAt and PosixFdOpenDir. These names clash with wrappers of the same names in the tool that links the library. File copying now also opens files relative to a directory descriptor, so the header section and the call table comments should say so. I want the two wrappers renamed so the tool and the library link together cleanly, and the comments updated to describe what the section now covers.

Right now the header declares PosixOpenAt and PosixFdOpenDir under a banner called "The tree walk". PosixOpenAt retries openat on EINTR and adds O_CLOEXEC. PosixFdOpenDir hands the descriptor to fdopendir. The tool that links this library defines its own wrappers named after the bare calls, so the two symbols collide. The fix is to rename the library's wrappers, not the tool's. The library owns the names and changes them here, which avoids reworking the tool. I'm putting "Dir" into both names, giving PosixDirOpenAt and PosixDirFdOpen. They still group with the other directory-relative calls, and a short comment will explain why these two carry "Dir" when the others don't. The behaviour stays the same: same signatures, same retry, same O_CLOEXEC.

The banner and the DirPosixCalls comment also get wider wording. The temp-file helpers that make a file inside an open directory now use these calls too, so the section is no longer only about the tree walk. Every caller has to move to the new names in the same change: the implementation file, DirChain's OpenDir, Leave, OpenAt and Read, the tree copy's OpenNamedDir and destination-top open, and the new MakeTempFileAt. The build is the main check, and any remaining caller of the old names probably needs a look. A test should still confirm that PosixDirOpenAt sets O_CLOEXEC and retries on EINTR through the injectable call table.